When something other than the program's own Exception escapes a guarded run, the error box comes up blank, even for a standard exception that carries a message. Users should see that message, "Out of memory" when an allocation fails, and "Unknown error" otherwise.

Today RunGuarded shows an Exception with its message and any other thrown value with an empty one. So a std::runtime_error("not ours") gives a blank box, and so does a bad_alloc. I will move the text choice into its own function, CurrentExceptionText, called from inside the catch block. The order of the checks matters. Exception comes first and keeps its own message even when that is empty, since an empty Exception still shows "". bad_alloc comes before the general std::exception, so that bad_array_new_length, which derives from it, also reads "Out of memory".

Any other standard exception shows what(). If that is empty, it falls back to "Unknown error", and so does anything that is not a standard exception, such as an int or a string literal. I will make both texts named constants so that tests and callers can compare against them. The guardedRun test should cover each of these kinds with its expected text.